Mail message objects handed out by the mail service are freed by hand with MailFree at the end of each function that creates one. Any new early return or refactor risks leaking a message or freeing it twice. Each message's lifetime should be tied to its scope so it is always released exactly once, including in the send and fetch paths.

In this file, SendMessageFile builds a message with MailNewMessage, sends it, then calls MailFree. FetchNewMail loops on MailNextMessage, stores each message and frees it before asking for the next. Both depend on the free line being reached. The same manual pattern appears in the header, trash, import and write-screen code, so I am replacing it everywhere with one owning wrapper, MailObject, whose destructor frees the handle. Call sites read it through Get(). The long-lived Handover().currentMessage cannot be scoped, so I am giving it a single FreeCurrentMessage helper instead of wrapping it.

In the fetch loop I keep the raw handle as the loop variable and wrap it inside the body. That way the wrapper is destroyed at the end of each iteration, and each message is still freed before the next MailNextMessage call, as it is today. A message that fails to load is still sent as an empty message, because LoadMessageFile's result goes straight to MailNewMessage. Parts added with MailAddPart belong to their message and must not be wrapped, so the MailFree comment needs to say that. Tests should check that every created message gets exactly one MailFree, once per fetched message, with none left over after the loop.